The comments on the flag-order tests read like a changelog. They say what the plants used to do before each guard existed: "where it crashed", "Norvanth, Ludmere, Obrelle and Tarnwick crashed", "the network plants reported success with nothing computed". Once the fixes are in, that history is stale and names plants for behaviour they no longer show. Each comment should instead state what the test pins down and why the refusal matters, as a standing rule rather than a story. This keeps the tests' documentation true for as long as the guards stay in place.

Every test in this block already asserts the current behaviour. A start or set-up of an already started block is refused. A record with fewer states than declared is refused, naming both counts. SimState without the state array, or a restore without the input ports, is refused, saying so. Zero crossings with no buffer write nothing. The code is right; the prose around it is not. Most comments carry a "where…" clause in the past tense describing what happened before the check existed.

Those clauses cause two problems. They date the comments: a reader meets "where every plant wrote through the null signal and crashed" and can't tell whether that is still true. They also attach specific plants to old faults, for example Cravenna, Pellisand and Norvanth writing through the null buffer. That claim is not something the test checks and will not stay meaningful. What a reader needs is the reason the guard matters. So I recast each tail as a consequence: "since the model would read and write past the arrays' end", "rather than writing through the null buffer", "since the block would hand over one that the module itself refuses to restore". This keeps the justification and drops the history and the plant names.

I considered deleting the tails entirely, but then the tests read as arbitrary refusals. The conditional wording is the smallest change that keeps the why. The Norvanth model-information comment needs more than a swapped clause. Its first sentence is pure history: outputs read the step kind through the record "and crashed". I fold the fact that outputs read the step kind through that record into the opening description. The sentence then states the expected result: no major step, minor-step outputs, as for the network plants.

Some care is needed so the new wording promises no more than the assertions check. Where a comment says "naming both counts" or "naming the port", that phrase stays, because the tests compare the error text. I leave out words like "crash" as a stated outcome, since the tests only check refusal and messages. In the network-plant state-array comment I keep the concrete description of the wrong outcome: success reported with nothing computed, outputs left as they were or written from no states. That is what the refusal replaces, phrased as an alternative rather than a past event. As I rewrite, I also rewrap each comment to fill the file's usual line width, since several reflow once their wording changes.

The same style appears in the plant-module heap tests in the other test file. BlockAfterBlockKeepsTheHeapFlat mentions the host's record of start and terminate events growing by two texts a block. SimStateRoundTripsKeepTheHeapFlat says the driver listed every SimState handover. Both should become general statements that anything kept per block or per round trip shows up. It is probably worth a grep over the remaining test files for other "crashed" or "where it…" phrasing, so the convention ends up uniform.

No test bodies change, so there is nothing new to pin down. Still, I want the suite built and run afterwards to confirm that only comments moved. I will also reread each comment against its assertions, so every claim of "refused", "saying so" or "writes nothing" matches an expectation the test actually makes.